The check for whether the package is an Ubuntu (Debian) build, meaning "ubuntu" appears in its path in any case, is written separately in the install worker, the install page and the PackageKit transaction code. These copies can drift apart. All three should give the same answer from one shared definition.

Today this file has a file-local helper, isDebianPackage, that tests whether the path contains "ubuntu" case-insensitively. desktopToolsMissing uses it to name the missing installer programs, and checkKindSupported uses it to pick the MIME types to look for among PackageKit's supported types: the two Debian package types, otherwise application/x-rpm. The install worker and the install page repeat the same contains call inline, one with QLatin1String and one with QString::fromLatin1. Three spellings of one rule invite divergence. I'll declare isUbuntuPackage in the shared header next to installQtTranslator, define it once, drop the local helper here, and call the shared function from all three places. I prefer the Ubuntu name over Debian because it matches the "ubuntu" variable in the worker and what the rule actually tests.

The behaviour must not change, because the wizard's decisions depend on it. The dpkg/pkexec/gdebi path versus the rpm path, the package hints, and the MIME list all follow this test. While here, I'll also reword the comment above desktopToolsMissing. A test should pin down paths with "Ubuntu", "UBUNTU" and "ubuntu" returning true, and an rpm-style path without it returning false.